Settings live in a process-wide global, and the File menu's recent-file items live in a second global beside them. Tests have to reset hidden program state, and code cannot work on a settings object it is handed. Settings, with the menu items they drive, should be an ordinary value that callers pass around.

Today the header declares `extern Settings settings`. The recent-files module defines its own global `recentFileItems`, with captions sized by a literal 4, and `RecentFilesMenu(path)` reaches into `settings.MRUFiles` implicitly. The menu items are derived from `MRUFiles`, so keeping them in a separate global splits one piece of state across two hidden places. I will drop the extern and add the items to `Settings` as a member. It is a runtime-only field and is not written to the file. Its captions array will be sized by `RecentFilesShown`. Moving the struct into the settings header avoids a circular include, and the recent-files header can then include settings.

Every caller has to change with it. `RecentFilesMenu`, `LoadSettings`, `SaveSettings` and `DefaultSettings` will take a `Settings&`. The main window will get its settings from `ProgramSettings()`. The settings tests can then own a local `Settings` and reset it by assigning a fresh one. They should pin down that loading and saving refresh that object's `recentFileItems`, for example the caption `"&2 /home/u/調査1.kz"` and the separator left hidden when the file is missing. I still need to check how the save path handles the new member so it stays out of the file layout.